The AFC channel code and the files around it do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Brace initialisers are written both with and without a space before the brace. Trailing comments in neighbouring lines do not line up. Short one-line functions are spread over several lines in some places and not in others. I would like these sources to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In the channel source the logic is fine, but the layout drifts in several places. The comment after `kMaxReply` sits one column left of the comment after `kDirectReceive` on the next line, so the pair does not align. `timeval timeout {kIoTimeoutSeconds, 0}` and `msghdr message {}` put a space before the brace-initialiser. Four lines run past what looks like the project's 120-column limit: the `AfcChannel::send` signature, the ternary choosing between the two `receiveOne` calls in `drainUnclaimed`, the `idevice_connection_receive` check in `take`, and the `std::find_if` over `owed_` in `receiveOne`.

The cause is probably that these files were edited by hand and never passed through the formatter. The same patterns show up in the state header, the file-operation source, the handle-table source and the file-service test. There I find `record {}` initialisers, misaligned member comments, short functions such as `devices()` and `appendMode` spread over four lines, and a template header on its own line. Fixing only this file would leave the tree inconsistent.

I will not reflow these by hand. Instead I will run the project's formatter over every affected file, so the result is whatever the configuration dictates and the next run is a no-op. Hand edits would risk choices that differ from the tool, such as where to break a long call or how far to pad a comment, and the check would then flag them again. The formatter's output tells me the style: no space before a brace-initialiser, binary operators such as `!=` and `||` placed at the start of a continuation line, parameters aligned under the opening parenthesis, and an assignment broken after `=` when the right-hand side does not fit.

This is purely whitespace, so the real edge case is making sure nothing else moves. Wrapping must not reorder tokens or change how anything associates. Where an operator moves to the start of a line, as in the `idevice_connection_receive` comparison or the `positionKnown` seek check, the parentheses stay exactly as they were. I also need to confirm that comment realignment changes no comment text. Collapsing short functions onto one line must keep their bodies identical. One more thing to check is that the formatter leaves alone the block comment in `connect` about the phone's bytes not being there yet.

Nothing else has to change functionally. The one-line `devices()`, `services()` and `afcConnections()` keep their bodies. `recordForAttach` keeps its parameter list and only rewraps it. The test file only gains a wrapped `EXPECT_EQ` and an `afc_connection notOurs{}` without the space. I should skim every file the formatter touches, in case it reaches places I did not mean to include.

No new test is needed, because behaviour does not change. The existing suite, including `RefusedAndEscapingPathsGiveErrorCodes` and `BadArgumentsAreRefused`, should build and pass unchanged. That is the evidence that only layout moved. The useful guard going forward is the formatter run in check mode over these sources. It should report no differences, which pins the layout so that later changes show only their real content.